The benchmark's per-step timings are noisy. It measures wall-clock time, so on a busy machine, such as a shared CI runner or a laptop doing other work, the time the thread spends waiting for a processor gets counted as work. Comparisons between the plugin and plain Box2D then become unreliable. Timings should reflect only the work the benchmarking thread itself does.

Today millisecondsPerStep runs ten warm-up steps. It then starts a QElapsedTimer, runs Steps steps, and divides nsecsElapsed by Steps. That is wall time, so any preemption of the thread inflates the result. The fix is to time with processor time charged to this thread instead. I'll add a small helper, threadMilliseconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. The function then subtracts a start reading and divides by Steps as before.

I'm choosing the thread clock over std::clock or process CPU time because those would also count other threads, such as Qt's workers, and the scene steps on this thread. The trade-off is that clock_gettime with that clock id is POSIX. It probably needs an alternative if the benchmark ever has to build on Windows. I'll include ctime and drop the QElapsedTimer include. The callers of millisecondsPerStep for both scenes stay unchanged, so their numbers remain directly comparable.